Two tests in the model-change test suite (ModelChangeTest) re-run a failing save a second time just to fetch its error text for the assertion message. This saves twice, adds side effects, and ties the file to a session-fixture helper header that it otherwise does not need. The assertions should be plain no-throw checks on a single save, with that dependency gone.

In AddedColumnsLeaveTheOldCatalogueWorking and DroppedTableIsRefusedClearly, the ASSERT_NO_THROW around save(*b, *fresh) and save(*b, *note) carries a streamed message built by errorText with a lambda that calls save again. That helper probably comes from support/sessionfixture.h, which looks like the only reason the file includes it. When the first save throws, the second call runs on a record and session that may already be half-changed. So the reported text may not match the first failure, and it can leave rows behind. That does not hurt the row count in DroppedTableIsRefusedClearly, because a failed ASSERT_NO_THROW returns before it counts rows in NOTE and expects exactly one.

The simplest fix is to drop the diagnostic stream and keep a bare ASSERT_NO_THROW. I could instead catch the exception once and print its text, but that means changing each assertion's shape for little gain. gtest already reports that an exception was thrown. Once both uses are gone I remove the sessionfixture include. I still need to check that nothing else in the file uses errorText or other helpers from that header. The tests themselves should keep checking the same things: one successful save, a positive RecId, and the stored value or row count.